The controller simulator's sources, and the client-side link and motion code next to them, do not follow one style. Many lines run far past the width the rest of the project uses. Several case labels, getters and if/else branches are packed onto a single line. Accessors are written as one-liners with the lock and the return jammed together. This makes reviews and diffs noisy and hard to read. The code should be brought into one consistent, automatically reproducible layout, and its behaviour must not change at all.

The simulator core handles requests through Handle, Dispatch, ReplyKind and a family of On* handlers, and it exposes a long tail of locked accessors. Functionally it is fine, but the layout varies from function to function. ReplyKind and Dispatch pack several case labels and their return onto one line, such as "case 0x22: case 0x15: case 0x81: return 2;". Most state accessors are one-liners, each holding a lock_guard and a return or an assignment. Signatures like OnDownloadBlock and OnUploadRequest run well past the width used elsewhere. Running a formatter over the file would rewrite most of it, so every later real edit would come buried in whitespace churn.

The cause is that this code was written without the mechanical formatting pass the rest of the tree probably gets. So the fix is simply to apply that layout everywhere. Long parameter lists wrap and align under the opening parenthesis. Each case label goes on its own line with the body indented below it. Unbraced if/else bodies go on their own lines. Long conditions break at the logical operators, and the StartUpload ternary breaks before the ? and the :. Every one-line accessor expands to a two-line body.

I could hand-tune only the worst lines, or add braces while I am here. I am choosing not to. A hand-tuned layout would drift again, and adding braces would be a real edit hidden inside a formatting change. Keeping the output exactly what the formatter produces means the result is reproducible, and anyone can check it by re-running the tool and seeing no diff.

The risk in a reformat is a silent change in meaning, so I need to check a few spots. Case grouping must stay the same. In ReplyKind, 0x31, 0x32, 0x13 and 0x05 must still fall through together to 5. In Dispatch, the file command group (0x10, 0x12–0x17, 0x0A) and the parameter command group (0x01, 0x04–0x07, 0x0B, 0x19, 0x1A) must keep their exact members. The unbraced if/else chains in OnParameterBlock, PutFile and the 0x20 axis branch still bind the same way once split across lines. The OnDownloadBlock guard keeps all five conditions joined by ||, only rewrapped. Nothing in the string or byte data changes.

The same treatment has to reach the companion files, or the tree stays half-formatted. That means the ControllerCore header, whose declarations get the same wraps and whose trailing comment on SetWorkValue gets realigned. It also covers the client's CCommLink implementation (BlockSize, SendFrame, RecvFrame, RecvBlock, ReportStatus), the Exchange helpers Put16 and Put32, ReplyI32, and UpdateContronlSys. In each of these, only line breaks and indentation should change, and I should make sure the header still matches the definitions.

No new test is warranted, because no behaviour changes. The existing simulator and client tests must pass untouched, which pins down that the dispatch tables and reply kinds are intact. The real guard going forward is that running the formatter over these files leaves them byte-for-byte unchanged. If the build has a format check, these files should now pass it. That is worth confirming rather than assuming.